Fullscreen alerts are meant to cover every event that starts within the next two hours. An event that starts exactly two hours from now is left out: the calendar store treats the requested range as half-open, so the boundary instant is dropped. The edge should be inclusive, so that an event at exactly the horizon gets its fullscreen alert like one a minute earlier. I also want a guarantee that the plan keeps moving forward as time passes, even when the calendar does not change, and that turning the feature off leaves nothing scheduled to wake the program.

In `FullscreenPlan::candidates`, the code collects the selected calendar identifiers and asks `queries.events` for events matching `platform::predicateForEvents(from, until, ids)`. It then drops anything that fails `isWanted(e, from)`. The stores answer that predicate over a half-open range, so an event whose start equals `until` is never returned. The table test already covers 119 minutes (planned as "Late 15:59") and 3 hours (not planned), but it has no row for the boundary itself, so this gap has gone unnoticed.

I could change `predicateForEvents` to be inclusive. That helper is probably shared with other queries that rely on half-open ranges, though, so changing it would quietly shift their results, and that would need its own review. The narrower fix stays inside `candidates`. I ask the store for events up to `until + kit::Milliseconds{1}`, so the instant at `until` falls inside the half-open range. Then I filter out anything whose `e.start() > until`, which drops whatever the extra millisecond lets in past the boundary. The result is a closed interval ending at `until`. A short comment will explain why the one-millisecond widening is there, so nobody "tidies" it away later.

The cases that matter are these. Start exactly at `until` must be included. Anything after `until` must still be excluded, including events that start inside the extra millisecond. Events that have already started, and the lead-time cases, stay governed by `isWanted` and the existing rows. I'll add an "at two hours" row expecting "Edge 16:00" next to the 119-minute and 3-hour rows. While I'm editing the table, I'll reflow a few rows that fit on fewer lines.

A second test should pin down behaviour over time. An event three hours out is not planned at start. After advancing the scheduler by one hour, with no calendar change at all, it should appear as "Later 17:00". If I then disable `keys::fullscreenNotifications_isEnabled` and advance one second, the plan should be empty and `scheduler.pendingCount()` should be zero, so nothing wakes the program while the feature is off. I still need to check that the planner reacts to the setting change and re-plans on a timer, rather than only on calendar notifications.